PanelWidget, LabelWidget and PictureWidget each copy the same five overrides that pass mouse and context-menu events to their control's handlers, and each repeats the same base constructor setup. Keeping three copies in step invites drift if one is missed. Each widget should share one definition of this forwarding and keep its current behaviour.

Today each of the three widgets inherits QWidget and WidgetControl directly. Each constructor builds WidgetControl from static_cast<QWidget&>(*this). Each class declares identical inline overrides of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent, forwarding to OnPress, OnRelease, OnDoubleClick, OnMove and OnContextMenu. I want one intermediate class, MouseWidget, that derives from QWidget and WidgetControl. It does that constructor cast once and holds the five overrides. PanelWidget and LabelWidget then derive from it alone. PictureWidget derives from it plus PictureControl. Their constructors pass only the parent up. Each class keeps just its own paintEvent and its setup, such as the WA_OpaquePaintEvent attribute and the reportDrawError hookup.

A macro or a template mixin would also remove the copies, but a plain base class is simpler to read. It also keeps WidgetControl's virtual Control base as it is. The QWidget base still comes first, so the order in which the bases are built should not change. Other QWidget-derived controls elsewhere probably do the same forwarding and could move onto this class too, which is worth a look. A test should press, release, double-click, move over and right-click each of the three widgets and check that the control's handlers still fire. It should also check that painting still works.